Once focus moves to a die or a turn button, the board's play shortcuts stop working. That happens when the user tabs to one. Keyboard players should be able to reach every die and button with Tab and still use the play keys. Space and Enter should act on the focused control.

Right now Board::keyPressEvent hands a key to playKey only when the board itself hasFocus(), there are no modifiers other than Shift or Keypad, and the key is not auto-repeat. The check on the board's own focus is there so that keys the chat boxes leave unused, which bubble up, don't trigger play. The picture buttons are about to take Qt::TabFocus so Tab can reach them, and they will press on Enter as well as Space. Once focus sits on a die or a turn button, hasFocus() on the board is false and every play key dies. I'll keep the chat exclusion but widen the test to a playFocus() helper that is true for the board, its dice and turn buttons. I'm not simply dropping the focus test, because that would let chat keystrokes play.

Space and Enter don't conflict, because the focused button consumes them before they bubble. A test should pin three things. Play keys work with focus on a die or a turn button. They still do nothing from a chat box. Auto-repeat and modifier combinations stay ignored.